When a game ends, the campaign and challenge result screens only show tooltips. They do not show the score or earned achievements. A won mission is not recorded on the profile and the neighbouring missions do not open. The best challenge score is not kept. The tips form does nothing and should pause play until the player clicks again. Players lose their progress as things stand.

Today the header declares only the three binders. In the source file, BindPostCampaign and BindPostChallenge just call BindTooltips, and BindJITT is empty. Nothing reacts to the forms being shown or to "bnBack". So a finished game leaves the profile untouched and the result screens are static. I'm exposing the handlers (show, back, tip show and per-frame update) and the profile helpers from this header, not keeping them file-local. That matches the in-game HUD header, which now declares its handlers too, and lets tests call them directly. The binders then wire them through SetCallback, SetControlCallback and SetUpdateCallback.

Edge cases shape AwardMissionComplete. There may be no current profile, or the selected mission may be out of range (below zero or at or past kMissionSceneCount). A profile can also lack the mission's node, for example in a continued game or a level tried from the editor, so the node is unlocked first. Then the neighbours open, the completed flag is set and progress is saved at once. RecordChallengeBest keeps the maximum of the stored best and the world score. ShowEarnedAchievements lays out the earned buttons in a row from bnAchieve01's place and hides the rest. WasMissionWon reports the last result. Tests should pin down the node creation, the max rule and the button layout.